When a layered compressed input is written to PKZ with classify or flag-withheld marking, the first pass decodes only a few layers. The second pass then decodes those same layers again, chunk by chunk. No decoded spill is kept in this case today. The first pass's decoded points should be reused by the layer copy so they are not decoded twice, and the temporary folder should hold only what the copy needs.

Today `DecodedSpill::start` takes the reader, a byte limit and whether the read is by area. It copies each full point record to an unnamed temporary file so that `replay` can feed a second pass. For layered input with selective decoding heading to PKZ, `start_decoded_spill` simply returns false. The layer copy then re-decodes X, Y, Z, returns and channel bits per chunk, even though the first pass just produced them. Spilling whole records would be wrong here, because only some fields are valid. It would also be wasteful. So I add a `whole` argument. Without it, a non-seeking stream sits between the copy engine and the file and condenses each record with `condense_for_layer_copy` into `kLayerCopyPointSize` bytes. The limit and the room check are then sized on that condensed size instead of the record size.

`replay` must refuse such a spill. The destructor must not close the reader unless the spill was whole. A new `partial_records()` hands the kept bytes, rewound, to `copy_layers`, so `second_pass` now threads a `first_pass_records` stream through. Records shorter than 22 bytes cannot hold the raw POINT14 prefix, so a spill without `whole` refuses them. `finish` has to drop the condensing stream, and failure paths have to reset it too. Tests should check that a selectively decoded layered PKZ run matches the output of a run without a spill, and that `replay` refuses a partial spill.